Rendering a PDF page to a bitmap holds two full-size copies of the page at once: the bitmap's 24-bit pixels and the drawing surface's 32-bit pixels. On large pages this doubles peak memory and can run out. The page should render with only the drawing surface's memory in use, then become the 24-bit bitmap, starting white as before.

Today TPDFRenderer::RenderPage sets Bitmap_ to 24 bits at full size, and the TCanvas constructor then allocates a cairo image surface and copies the bitmap into it with BitmapToSurfacePixels. It paints white with FillRect, and at the end Flush copies the surface back into the bitmap. That means the bitmap and the surface are alive together for the whole page. I want a second TCanvas constructor for a new picture of Width x Height that starts as one colour and never reads the bitmap. When it is destroyed, the 32-bit rows are packed into 24-bit rows in place in the surface's memory, and that buffer is handed to the bitmap.

For that to work the surface memory has to be ours. So CreateSurface checks the stride and a size cap, allocates a vector, and uses cairo_image_surface_create_for_data. The existing constructor shares this helper. The bitmap needs an AdoptPixels method that takes the vector and rejects a size mismatch. The NewPicture_ flag selects AdoptPicture over Flush in the destructor. Edge cases are negative sizes, which are clamped to 0, and zero width or height, where the surface is still at least 1x1. AdoptPicture has to produce exactly BytesPerScanLine times Height bytes. Tests should check white pages, drawing results and 0-sized pages.